The online lobby's address field can only be filled by typing, so a player on a gamepad has no practical way to enter a host's address or join code. We want a paste item in the lobby, just below the address row. Choosing it clears the address and fills it from the clipboard, keeping only characters an address may hold. Typing and pasting should reach the lobby as ordinary frame input, one character per frame. That way lobby input is handled like keys and pads, and a frame that is re-run never pastes a second time.

Today the lobby's `Edit` takes a whole typed string in one step. It applies backspaces and keeps digits, letters and a few punctuation marks. The test helper `Type` matches that: it hands text to `plat::headless::TypeText` and runs a single `Frame()`. The input side is changing so that typed text reaches the game one character per frame, and only while the lobby is open. `Edit` is becoming a single-character function that checks `LobbyAddressChar`. The helper therefore has to run one `UpdateInput()` plus `OnlineLobbyScene()` per character, or longer strings would arrive cut short. The rows also shift. A paste row sits between `kAddressRow` and `kHostRow`, so the test's `Row` enum must match the screen's, or `GoTo` will stop on the wrong item.

The paste must not read the clipboard inside the scene step. The step can be run again during resimulation, and the clipboard is outside state that could change between runs. So pressing the item should only clear the address and ask for a paste. The clipboard text is then probably picked up on the input side and fed in as typed characters over the following frames, filtered like any typing. A request made while a frame is re-run should simply be ignored.

The first test sets a clipboard containing a space and a non-ASCII character. It types an old address, presses paste, and checks that the address is empty right away. It then changes the clipboard and runs 30 frames. The expected result is "changedafterthepress": the clipboard is read when the paste enters, not at the press, and spaces are dropped. The second test asks for a paste inside a `ResimulationScope`. It then checks that `TypedChar()` stays 0 for 20 frames, so a paste asked for by a re-run frame never arrives.